Folders with tens of thousands of files are painful to set up and to browse. There is no way to make many files at once, so building a large test folder means creating each file separately. Each new file is checked for a free share key against every folder and file, and every listing copies and sorts a folder's whole contents just to show one page. I want the admin API to create a batch of files in one request, through the `/files/bulk` endpoint with a name pattern, count, size and spread. I also want a listing page to cost the same however big the folder is.

Today both the owner's listing and the share listing call files_in, which copies every live file of the folder. They sort that copy by id and then skip to the requested page, so paging through a huge folder is quadratic overall. key_taken_locked walks all folders and all files, so registering N files one at a time costs N squared key checks. Each register_file also rewrites the state file.

I'll keep files_ as the vector it is and add two things beside it. The first is a set of every share key handed out. It includes deleted items' keys, because the old scan also counted those. The second is a per-folder cache of positions into files_, kept in id order. It is built the first time a folder is listed after a change and dropped whenever that folder's files change. Dropping the cache is simpler than keeping a sorted structure in step with every update. delete_folder marks files across a whole subtree, so there I clear every cache. A new files_page returns only the requested slice plus the folder's total, and both listings switch to it.

For bulk creation, a batch is registered in one change. Files of the same size are still expensive to write out byte by byte, so each file carries a flag saying its bytes are the sparse pattern, written when the file is first read. The flag is persisted as a fifteenth field, and older state lines without it load as false. The content side has to honour the flag on first read, which still needs a look there. Every path that changes a key must keep the set in step: erase the old key and insert the new one. Any update that moves a file between folders probably has to drop both folders' caches.

Tests should cover these cases. A bulk batch lists back in id order across pages, the last page is partial, and a page past the end gets the empty "没有了" answer. A renamed file's old key frees up, but a deleted item's key stays taken. A pending file survives a reload and reads back at its recorded size.